Inserting an angle format does not check that the record is complete. A format with missing fields can reach the table. It should be refused with a reason saying what is missing, and nothing should be written. Duplicate handling should also stop living inside this insert routine.

Right now InsertDetails first calls FindDetails and quietly returns the key of an identical row. If the code is already taken with different names, it fails with the message about an angle format with that code already stored under other names. Otherwise it goes straight to insertCodeRecord. There is no completeness check at all, so an empty description or short name would be written. The lookup also makes "insert" really mean "find or insert", which hides whether anything was written.

I'll put a guard first: if format.isValid() fails, return fail(error, incompleteReason(format)). Then I'll hand the rest to insertCodeRecord unchanged, with the same columns, favourite 0, last_use now(), and the checkAngleFormatCode flag. I'm dropping the reuse and conflict logic here. I still need to check that callers which relied on it do their own FindDetails lookup, and that insertCodeRecord or the callers deal with a clashing code. Tests should check two things. An incomplete format returns the reason and adds no row. A complete one is stored with the expected fields.